The GIF colour refinement often stops in a poor arrangement. It only runs k-means, and k-means keeps a palette entry wherever it first found use. So two entries can end up almost on top of each other while another group of colours carries a large error that a spare entry could fix. Photographs suffer most: they lose quality that a better palette would keep, and their files come out larger. The refinement should find and escape these arrangements and give a lower-error palette within about the same time. On photographs, it should avoid taking entries away from flat, smooth areas.

Today refineColours gathers the histogram into points, binning them when there are more than kBinAbove colours. It then runs Lloyd rounds with Hamerly bounds: up to kRounds, which is 24, and fewer once colours times rounds pass kRoundWork. It stops early when no centre moves. That is pure local descent. Each centre only ever moves to the mean of the colours nearest it, so an entry that started in a crowded region stays there. Meanwhile a wide, high-error group never gets a second entry. More rounds cannot fix this, because the descent has already settled.

My plan is to halve the plain rounds to 12 and wrap the existing round loop in a lambda, lloyd, so I can call it again. After it I add up to kSwapSteps swap steps, each followed by kSwapRounds rounds. With 3 steps of 4 rounds, the worst case stays at the old 24 rounds.

Each step first measures the mass, spread and heaviest outlier of every group. It then ranks all entry pairs by the usual merge cost, wa·wb/(wa+wb)·d². It walks the pairs from cheapest up and pairs each one with the next-worst group not yet touched. The walk stops once a merge would cost more than half the spread of that group, because splitting a group rarely gains more than half its error. It also stops at 2·kSwapsPerStep moved entries. The kept entry goes to the mass-weighted mean of the pair, and the freed entry goes halfway between the worst group's centre and its outlier.

I prefer this over rerunning k-means from new seeds, or splitting by principal axis, because it reuses the state the bounds already hold. It also touches only a handful of entries per step. Any step that fails to lower the total error is undone and ends the search, so the result is never worse than plain k-means.

The merge ranking should not have to use the same weights as the means. For photographs the caller builds a second vector, `lean`, from weightsOf(colours, shows, 0.3). I intend it to make entries covering flat ground the last to merge; what exactly that weighting yields needs a look in weightsOf. Point therefore gains a lean field. When `lean` is empty it falls back to weight or count. In the binned path it has to accumulate per bin and reset alongside the other sums, or the merge costs drift. The parameter defaults to empty, so other callers keep working.

After moving centres, the bounds must stay valid. Points whose own entry jumped get a full search. Every other point only compares its current entry against the moved entries. Its upper bound becomes the best distance, and its lower bound becomes the second-best distance, counting the old lower bound only until a moved entry beats its own, with the small slack the code already uses. On undo I restore the centres and call nearestOf.place again. Entry assignments and bounds are not rolled back, though, so I need to confirm that the final pass, where each colour takes its nearest entry, reassigns from scratch. Edge cases: with k below 2 there are no pairs, so the step breaks. A group with zero spread stops the walk. Empty groups must not divide by zero in the merged mean.

Tests should pin down several things. The returned error must not exceed what plain k-means gives on the same input. Only used entries may remain, in order of first use. The results must be deterministic, covering both binned and unbinned inputs and tiny palettes. A synthetic image with two near-duplicate entries and one wide cluster should end up splitting that cluster.